Canvas text can only be drawn horizontally. Ported code that sets a font orientation, in tenths of a degree counter-clockwise, to write vertical or slanted labels gets flat text instead. TextOut should honour the font's orientation and turn the text about its starting point. Its reported width and pen position should stay the same.

Today TCanvas::TextOut fills the brush rectangle at (x, y) with the text's width and the metrics height. It then draws the text with its baseline at y plus the ascent. The font has no notion of angle, so I am giving TFont an Orientation property, default 0, that fires Changed and is copied and compared in Assign. TextOut then needs to use it. Building a rotated QFont is not an option, so I rotate the painter instead. I save it, translate to (x, y), rotate by minus orientation over ten, because Qt's positive angle turns clockwise on screen, then fill and draw at the origin and restore. The background cell turns together with the glyphs. When orientation is zero I keep the existing path, so output stays exactly as it was.

TextWidth and FPenPos are left unchanged; for turned text the pen still advances horizontally, which I leave as is for now. A test should set orientation 900 with a clear brush and draw "MMM" near the bottom edge of the bitmap. It should check that the ink runs upward from the start point, stays right of x and spans more than half the width, and that TextWidth is unchanged.